Some test assertions sit as the body of an unbraced if or for, which reads badly and can mislead readers and tools, since gtest assertion macros expand to statements of their own. The test sources should give every such conditional check an explicit braced body, with the checks themselves unchanged.

In the process test, the check that no stray BDVRN folder appears at the filesystem root is an EXPECT_FALSE placed directly after an unbraced `if (!rootHadOne)`. EXPECT_* macros are built from gtest's own internal statements, so hanging one off a bare if is the kind of thing compilers and linters warn about as an ambiguous else. It also breaks the style used elsewhere in the tests. The fix is to wrap the assertion in braces. The condition and the assertion stay the same, so behaviour does not change.

The same pattern turns up in other test files. There are one-line ifs that carry a streamed `<<` message, and a nested for/if in the button-overlap loop. In that loop, rewriting the self-comparison as an early `continue` inside a braced body is clearer than stacking more braces. I am not adding new tests. The existing ones should pass exactly as they do now, and the build should simply stop flagging these spots.